Opening a large vCard file that is not UTF-8 (Windows Latin-1, say, or a Shift-JIS export) costs far more memory and time than opening the same file in UTF-8. Today only UTF-8 content is handed to the vCard reader as raw bytes. Every other encoding is turned into one big UTF-16 string first. There is a second problem: some vCard writers fold lines in the middle of a multi-byte character. A strict decode then rejects a file that is fine once its lines are unfolded, so the encoding can be misjudged or the read can fail. Non-UTF-8 vCards should read as cheaply as UTF-8 ones, and folded files should be judged on their unfolded text.

Today `DecodedText` has a `utf8` field that is filled only when the encoding is UTF-8. With `Utf8Text::Skip`, only UTF-8 content skips the decode. `decodeStrictly` calls `TextCodec::decode` for every other encoding and always stores the full text. Detection and validation run over the raw bytes: `Utf8::isValid` for UTF-8, and the codec's own strictness for the rest. A vCard folded in the middle of a character therefore fails on the CRLF plus space wedged inside the sequence.

I am widening Skip so that it covers any encoding that keeps ASCII as ASCII, which `TextCodec::keepsAscii` tells me. In those encodings the vCard structure (property names, colons, line breaks) is plain ASCII, so the reader can split the bytes and decode each value itself. UTF-16 and other encodings that do not keep ASCII still give text, so the bytes-only path is not offered to them. The field becomes `bytes`, because it no longer holds only UTF-8. A `length()` helper answers "how much will the reader walk", which the progress callback in `Document::readVCard` needs. The vCard reader then gets a single entry point that takes the `DecodedText` and handles both shapes.

For folding I add a `Lines` option, threaded through `read`, `decode`, `detectionCandidates` and the internal `candidatesOf`. With `Folded`, UTF-8 is checked by `Utf8::isValidUnfolded`. For other ASCII-keeping codecs, a failed strict decode is retried on the unfolded bytes. The stored bytes stay folded, because the vCard reader unfolds them itself. Removing a fold only when a space or tab follows the line break keeps ordinary line ends intact. Tests should pin down four things. Windows-1252 with Skip gives bytes, an empty text, and `WindowsLatin1` as the encoding. The same bytes without Skip still decode to text. A UTF-16 file with a BOM gives text and no bytes. The existing UTF-8 cases still hold under the new field name. A test with a character split across a fold would also be worth adding.